TestWriteAccess briefly creates the file it is asked about and deletes it again when the file is missing. Anything watching that name sees a file appear and vanish. A write-access check should answer the question without creating, removing or writing anything under the given name.

Today TestWriteAccess sets the mask to 002 and opens the path for appending. When the path is missing, it creates the file exclusively with 0664, and the exclusive create tells it which file to unlink afterwards. That protects another process's file, but the name still exists for a moment. Watchers, or a reader that races us, can observe it. An open on an existing FIFO or device can also probably block. I want the existing case to open the file for reading and appending, non-blocking and without truncation, then just close it.

For a missing name, I ask the folder where the write would land whether it takes a new file. I try an unnamed file first. Where that is unsupported, I use a hidden, uniquely named probe and remove it at once, so the asked-about name is never touched. The plain create-and-unlink that the code already suggests is exactly what leaks the name.

A dangling symbolic link needs care. The write would create the link's target, not the link, so the folder that counts is the target's folder. A null path stays false, and a failure of either test is false.

Tests should pin down several things:
- After probing a missing path, nothing exists under it and no probe is left behind.
- A FIFO does not hang.
- An existing file's content is unchanged.
- A dangling link probes the target's folder.

Callers that relied on the old create semantics still need a look.